Choosing a printer from the send-to dialog still opens the window system's own print dialog. That is out of step with print setup, per-report printer choice and page printing. All of these now use the application's own print window. The printer lookup should use that same window, so users see one consistent printer selection everywhere.

Today lookUpName builds a QPrintDialog on platform::defaultPrinter(), titles it "Select Printer" and runs it through ThreadManager::waitModal. When it is accepted, it reads the printer back. A PDF printer yields its output file name instead of a printer name. The other callers (printSetup, updateDevMode, printDialog) are moving to PrintWindow::run with an Options struct, so this is the last native dialog left in this path. I'll swap it the same way: set options.title to "Select Printer" and call PrintWindow::run(defaultPrinter(), options, nullptr, window()). I pass no page ranges, since no pages are being printed. I leave orientation off, because the lookup only cares about which printer is picked.

The QPrintDialog include goes, and print_window.h comes in. PrintWindow::run presumably still stays modal for the calling logical thread, as waitModal did, and that needs a check. A test should confirm two things. First, that accepting still records the printer name. Second, that a PDF target still records outputFileName, which means PrintWindow has to leave outputFormat and outputFileName set on the printer.